A lost-wakeup race exists around a stage's token. A producer can queue an item while another thread holds the token running the stage's step inline, fail to claim the token, and signal the stage's thread, which is still blocked because the token is held. The holder then gives the token back. It decides whether to wake the thread from a look at the queue taken before letting go, so it misses that item, and the item sits with its stage asleep. Giving the token back has to wake the stage's thread whenever work was queued while the token was held.

Today `tavrin_v2_stage_release` takes a `bool more`. Inline callers such as `deliver_next_inline` and `tavrin_v2_runtime_hand_over_to_processor` compute that bool with `has_items(...) || stopping` as an argument, so the ring is read before `token.store(kTavrinV2StageFree)` runs. The comment on release promises sequential consistency against a producer's push and failed claim: either the producer took the token, or its work is seen. That promise only holds if the look at the ring comes after the store. With the argument evaluated first, a push that lands between the look and the store is missed. The producer's own signal found the token held, so the thread went back to waiting, and nobody wakes it afterwards.

My fix is to turn `more` into a callable that release invokes after freeing the token. Because the header then needs the body, I move release out of the .cc into a header template. Moving the store up inside each caller would duplicate the ordering rule in every caller, so the callable keeps the rule in one place. Callers that passed `true` (`try_claim` and the remote handover) pass a lambda returning true. The stage threads' own mains passed `false` because they look for work themselves before sleeping, so I give them a helper, `tavrin_v2_stage_release_own`, that states this. A test should hold the token, have a second producer queue and fail to claim, then release. It should check that the token reads free when `has_work` is asked, and that the thread eventually claims the stage.